The capture-input tests declare a file-local constant for the "could not be put back" message under the short, generic name cannotPutBack. That name probably collides with the same or a similar identifier in another test source or header, for example when sources are compiled together or a shared header grows a matching symbol. The result is an ambiguous or redefined name that breaks the test build. The tests should build cleanly alongside the rest of the suite while checking exactly the same message text as today.

Inside its anonymous namespace, the test file defines a juce::String holding "The audio device setup in use before the measurement could not be put back: ". Three places use it, each appending the device's error. Two are table rows in the test about inputs opening and closing, where the expected close report is that prefix plus refused. The third is in the window-closing test, where the closing reports should hold that prefix plus ReplayStudio().openError when putting the setup back fails. An anonymous namespace keeps the name out of other translation units. It does not help when sources are merged into one unit, or when an included header declares the same unqualified name. With a name as general as cannotPutBack, such a clash is plausible, and I still need to check where the other definition comes from.

Changing the other side, or wrapping this one in a further named namespace, would also work. The least intrusive fix is a file-specific name that says what the value is. I'm picking captureInputCannotPutBackText because it ties the constant to this subject and marks it as text rather than a flag. The string value itself stays the same, so the expectations keep pinning the same message the production code emits.

All three uses need the new name, or the file stops compiling. The test logic does not change. Both table rows still compare prefix plus refused, and the closing test still expects exactly one report when the put-back fails and none otherwise, including after a second closeAll. The check that matters is that the suite builds and these tests pass unchanged next to whichever source shares the old name.